Office documents whose only embedded preview is a Windows metafile (WMF), which is common for files saved by some office suites, never get their real preview as a thumbnail. The thumbnailer treats a WMF preview the same as having no preview and falls back to a text sketch of the first page. We want a WMF preview drawn as the thumbnail, on opaque white and in its own proportions, within the existing resource budgets and sandbox. The sketch should remain the fallback for EMF previews, for metafiles that are refused or fail to draw, and for documents with no preview.

Today `decode_member` hands the member to `DTLoad`. When that fails and the member is the named preview, `XAD_preview_is_metafile` decides whether to return `metafile_problem` or `picture_problem`. `load_picture` then sets `*absent` when the preview path reports `metafile_problem`, and `make_thumbnail` calls `load_sketch` for anything absent. So every metafile preview, WMF or EMF, ends up as a sketch. The thumbnailer's own drawing size exists only inside `load_sketch`: twice a small size, 128 more from 256 on, clamped to at least 256 and at most `largest_size`.

A WMF should be drawn at the same size as a sketch, for the same reason: the area filter gets something larger than the thumbnail to shrink. So I'll lift that arithmetic out into a `drawing_side(size)` helper that both paths use. `load_sketch` will take the side itself instead of the thumbnail size. The rendering goes in its own unit, thumbnailer/metafile.h, as `metafile_draw`. It takes the member bytes and the side, returns pixels with width and height, and on refusal gives a reason string. The checks before drawing, the memory and pixel-work budgets, and the accounting while drawing belong there and in the new limits in platform/limits.h. They do not belong in main's file.

Threading a bare `bool *absent` through three functions stops being enough. The metafile path needs the drawing side going in, and on failure it needs a composed message ("metafile_problem (reason)") whose storage outlives the call. I'll gather these into a small `Loading` struct that is passed by reference: `side`, `absent`, and a `text` string that owns the message. `decode_member` dispatches to `draw_metafile` when the preview is a metafile. On success it returns null with `picture` filled. On failure it sets `loading.absent` and returns the composed text, which then becomes the `no_preview` prefix to the sketch's own problem. Because `draw_metafile` sets `absent` itself, `load_picture` no longer has to compare against `metafile_problem`, and that pointer-equality check goes away. EMF still reaches the sketch, presumably because `metafile_draw` refuses it. That needs a look inside the new unit, since `XAD_preview_is_metafile` covers both kinds.

There are edge cases. The thumbnail member (name null) never goes through the metafile path, so a metafile named thumbnail.png still reports `picture_problem` as before. The `loading.text` lives in `make_thumbnail`'s frame, so the returned `c_str()` stays valid until `load_sketch` copies it into its message. `picture->pixels` from the metafile is freed by the same `FreeVec` as any other picture, so the allocator `metafile_draw` uses must match. I'll confirm that in the new unit. When drawing fails, `picture->pixels` is null, so the sketch writes into a clean `Picture`.

Beyond this file, the header comment needs updating. It should say that WMF is drawn on opaque white and that the viewer draws neither a sketch nor a metafile. The confinement paragraph should note that libwmf is loaded only for a WMF preview, that it reads the URW fonts from the font folders, and that it goes without Ghostscript's font map because that stays closed. The Debian package must depend on libwmf-0.2-7 and fonts-urw-base35.

The tests should build a docx whose preview is a WMF, with document text present so a sketch would also be possible. The WMF should be an anisotropic window with its left half red. The test should check that the thumbnail keeps the window's proportions rather than the A4 page's 91 x 128, that pixels are opaque, and that red and white fall where expected. Running with LD_DEBUG, it should check that libwmf loads and fontconfig does not. A refused or broken WMF, and an EMF, should give the sketch with fontconfig loaded, and a document without a WMF should never load libwmf. Peak memory should stay under the existing ceiling.